The window chooses who runs a file command on its own: when a pane shows an archive, it hands the command straight to the archive code. Each source should instead decide which commands it runs, so that commands reach the right place. The archive source takes anything whose entries come from an archive, and copies or moves into an archive. Everything else goes to the disk engine, even when an archive is open in the other pane. This matters for adding further sources without touching the window each time. Tests should cover the routing.

Today MainWindow::ZipFileOperation casts the zip entry of the source table to ZipSource and runs its CreateOperation result directly, with ZipRow and ZipOperationUi as the types. The choice of engine lives in the window, not in the sources. My plan is to give each FileSource a RunsOperation(code, from, to) answer and an OperationFor factory. SourceTable::OperationRunner then asks the source of the "from" side first, then the source of the "to" side, and returns the first one that claims the command, or null. A null runner means the disk engine proceeds. Asking the sources keeps the rule next to the code that knows it. A switch on source names in the table would grow with every new source.

For ZipSource, the rule is: the source side is in a zip, or the target is a zip and the code is FO_COPY or FO_MOVE. One edge case is copying between two archives. The zip source still claims that command, so that it can refuse with kBetweenZipsText rather than letting the disk engine misread archive paths. Delete, rename and properties on disk files stay with the disk even when the other pane is an archive. The UI and row types get renamed to SourceOperationUi and SourceRow. The operation keeps copies of both places, because a question's event loop may re-read the panes.

The test builds a SourceTable with a ZipSource over a real TZipMaster. It pins down several cases. Every command from an archive, and copy or move into one, resolves to the zip source. Archive-to-archive copy also resolves to it. Delete, rename and properties from disk next to an archive pane, and a move between two disk folders, resolve to nullptr.